The joint balancete package (BALANCETE-CONJUNTO) reads the other entities' loaded data in several statements, and some of them come after the run has stopped to ask the user a question. If another program loads or corrects an entity's file in that window, the generated file can mix two states of the data. For example, a register's applications may come from before a correction and its histories from after it, or balances may be listed without the totals that match them. All of the joint file's reads should see the database as it stood at a single moment, so the file stays consistent with itself.

Today the database layer offers two ways to start a transaction. startTransaction makes the new transaction current, and startSideTransaction opens a second read-write unit of work with kTpbReadWrite. Both, like kTpbReadOnly, use isc_tpb_read_committed with rec_version. Each statement therefore sees whatever was committed when it runs, so a commit from another attachment between two statements becomes visible halfway through the document. Read committed cannot fix this. I need a concurrency (snapshot) transaction, which sees the database as it stood when it started. It only has to read, so I make it isc_tpb_read with isc_tpb_nowait: it takes no locks and never blocks on writers.

Rather than copy the body of startSideTransaction, I move it into a private startOwn(tpb, length) that keeps the attach check, the fbCall and the pruning of expired entries from the live list. startSideTransaction and the new startSnapshot then each pass their own TPB. Like the side transaction, the snapshot is not made current. Cursor's defaulted default constructor also moves into the source file, so the reader can declare empty cursors and assign them later.

The generator, through a scope object, opens one snapshot and rolls it back afterwards. A snapshot also hides what this run writes after it begins, so for the entity's own rows the S7 reader keeps using the usual transaction, merging the two result sets in CODIGO order. Tests need a second attachment to commit changes mid-run, either from the line-insert hook or from the "continue anyway" question. They should check that neither the corrected names nor the newly loaded entity's accounts reach the file.